Several Qt end-to-end test fixtures each build the main window, the comm bridge and the comm window by hand, and each tears them down by hand in the same order. This zero-calibration fixture repeats that boilerplate. The window setup and teardown should come from one shared place, so the fixtures stay consistent and a change to how the windows are wired happens once.

Today ZeroCalE2E derives straight from ::testing::Test and owns three members: a raw TfrmMain* main, a std::unique_ptr<CommBridge> bridge, and a raw TfrmComm* comm. Its start-up code creates main, builds the bridge around it, creates comm as a child of main with the bridge, and then calls bridge->attach(comm). TearDown deletes comm, then main, then resets the bridge. AuxWindowsE2E, AppE2E and MainLogE2E contain the same sequence word for word, so the order matters in four places and could drift. I'm moving the three members and both sequences into a shared base, zrq::test::qt::AppWindowsE2E, with createWindows() and destroyWindows(). That beats a free helper because the members themselves need to live somewhere common.

In this fixture createWindows() takes the place of the inline construction, right after the ZRQ_SERIAL_PORTS setenv, so the windows still see the sim port. The later uses of main and bridge.get() for the log and the PanelPeers now read the inherited members. TearDown calls destroyWindows() before sim.reset(), which keeps the windows gone before the simulator dies. I should check that the base keeps the delete order, comm, then main, then bridge, and that destroyWindows() does no harm when SetUp bailed out early on a failed ASSERT and left the pointers null. The existing zero-cal tests should pass unchanged.